Every place that searches cities builds its own copy of the city texts. The city list keeps its own "Name (Country)" strings and folds them again for its prefix lookup. The city picker splits every entry into words for its filter. Each list window reads every city from the database on its first search and throws that away on any change. This costs time and memory, and the copies can drift apart after a city is saved or deleted. I want the process to read the cities' search texts once, keep them up to date through saves and deletes, and have every list and the picker search that one shared set.

Today CCityList::CityNames reads names and countries through ReadNamesAndCountries and joins them into m_names with za::CityEntry. BuildFoldedIndex then calls za::FoldForSearch on every entry, keeps owned QStrings in m_folded, and sorts them. The picker wraps a QStringListModel in a WordFilter that runs SearchWords on each entry. The list control keeps per-row m_searchWords, built by reading every city on the first search. That makes three copies of the same texts, folded or split three times. The list control's copy is the costly one, because it needs the country code, area code and airport, which only a full read gives.

I want CCityList to own one za::CityIndex. It is filled by a new ReadIndex, which reads name, country, country code, area code and airport in name order and has the same whole-or-nothing result as ReadNamesAndCountries. CityNames moves the index in only when the read succeeds, so a failed open still leaves the old list, and an empty database still empties it. Each successful read bumps m_indexVersion, which lets the picker and the lists see that their rows are stale. Index() makes sure the names have been read before it hands out the index. SaveCity and DeleteCity should update the index in place, with a new city going to its place in name order, instead of forcing a full reread. A private IndexChanged then bumps the version and marks the folded order stale.

Because the index already holds the folded texts, m_folded can become QStringViews into it, and no second copy is needed. That makes lifetime the edge case to watch. Any change to m_index can invalidate those views, so every path that touches the index has to set m_foldedStale before the next lookup. GetNextCityName can no longer return a reference into stored QStrings, because the entry is now built by m_index.Entry, so it returns by value. Callers that bound a const reference still work, but I should check that none of them keeps a pointer.

The list control's header needs Index() and IndexVersion() on its source, and the picker needs its own model over the index. Tests should pin down several things. An accent-free prefix still finds accented names. The entry order and count do not change. Saving a new city puts it in sorted position and bumps the version. Deleting a city removes it from both the names and the searches. An empty database gives zero entries. A failed read keeps the previous list.